The header gives no explanation of how the two CloseWidget overloads differ, or of what the two ToggleFullScreen variants do. Callers have to read the implementation to learn what each one returns and toggles. The declarations should document that behaviour so it can be used correctly.

Two pairs of overloads in this class look interchangeable but behave differently, and nothing at the declaration says so. CloseWidget by key acts only on the window cached under that key and returns false when there is none. CloseWidget by window acts on the window it is given whether or not it is cached, and probably returns true only when that window was cached and its entry was removed. The ToggleFullScreen taking a sender works on the sender's outermost window, switching it between full screen and normal, and it swaps the sender's caption through SwapShiftText. The overload taking a name finds a widget by that name, switches it between full screen and maximised, and leaves any caption alone.

I am documenting these differences in comments above the declarations rather than renaming or merging the overloads, because existing callers depend on the current names. Before writing the comments I still need to check the implementations, since the wording must match exactly what the code does. The case most likely to be misread is the boolean from CloseWidget(QObject*): it can return false after it has already scheduled the window's deletion, because the window was not cached. A test should pin that down, together with the key overload returning false for an unknown key.